The test helper that reads a settings file back as comparable lines opens QSettings without the codec the stores use. Its reads can therefore come out differently from the client's, for example on non-ASCII keys or values. A comparison between the history's editor and QSettings then rests on the wrong reading. The readback should decode the file exactly as the stores themselves do.

At present settingsRead opens two fresh QSettings copies in IniFormat: one to look up the group's keys one by one, the other to list allKeys(). Neither sets a codec. The stores now read and write through platform::useSettingsCodec, so bytes outside ASCII, such as a hand-written UTF-8 value, may decode differently in the readback than in the client. The fuzz comparison already says that both sides use the stores' codec, so the readback has to match. Another reason matters beyond this helper. QSettings shares what it parsed of a file between its objects in a process, so a reader without the codec could change what another reader sees. That is why each of the other helpers now opens its store through an opener that sets the codec.

I include platform/settingscodec.h and call useSettingsCodec right after each QSettings is constructed and before any beginGroup or value() call. I also reword the header comment to say the reading uses the stores' codec. A test should check that a store with non-ASCII values gives identical readback lines from the editor's output and from QSettings' own save.